The header comment at the top of the picture loader has several lines that run far past the width the rest of the comment keeps. That makes the file awkward to read and inconsistent. Rewrap those lines to match the surrounding width without changing what the comment says.

The file-level comment describes the loader. It covers how it reads the header, colour table and pixel rows, the single "Error" message box on failure, and what `loadTexture` and `EnvironmentCubeMap` do. Most of its lines wrap at roughly the same width. The sentence about run-length and GDI data, and the following sentences about failure handling and the two entry points, are not wrapped, so they spill well beyond that width. The fix is purely cosmetic. I keep every word and the sentence order, and only break the lines at the same width the neighbouring lines use.

I considered splitting the paragraph or rewording it. That risks drifting from what the code actually does, so I reflow only. Nothing functional changes. No test covers a comment, so there is nothing to pin down beyond the file still building. Other files in the project appear to be getting a formatting pass at the same time. I leave those to their own review.